Three CLI test files each carry their own copy of the code that runs the command-line program, captures its exit status, stdout and stderr, and cleans up afterwards. That includes the Windows quoting workaround. The copies have already drifted in naming and field order. The edges tests should run the program through one shared runner, with unchanged behaviour.

Today the edges test's Cli builds its own command line. It quotes VASK_CLI_PROGRAM, adds "-C work" and the arguments, and redirects output to edges-out.txt and edges-err.txt. On Windows it wraps the whole line in quotes so cmd keeps them, and elsewhere it decodes the status with WIFEXITED/WEXITSTATUS. It then reads both files into a local CliResult of {status, err, out} and removes them. The other two CLI test files do the same with cli-out.txt and cli-err.txt and a struct ordered {status, out, err}. I want a single runner in the test support code that all three call.

In this file I keep the name CliResult as an alias of the shared type, so every run.status, run.err and run.out below still compiles untouched. Cli stays a thin wrapper that prepends "-C work ". The field order differs from the old struct. Access by name is unaffected, but any brace-initialised CliResult in the file would now swap out and err, so that needs a check. The capture files become cli-out.txt and cli-err.txt, the same names the other CLI tests already use. After this, the cstdlib and sys/wait.h includes here may no longer be needed. The existing edge tests should pin that the exit status, stdout and stderr still land in the right fields.